When a program shows a form that is already showing, or the user activates one, only the active form's window comes forward. Other windows brought to the front since the last update stay buried. Every window the program brings forward should be raised in the order it came, and scripts should be able to check the stacking order.

Today QtServices::Sync only reacts to the active form changing. It finds that form's window and brings it forward, and only while widgetInput_ is set. When a script drives the model, the front order is not tracked at all, and there is no notion of front order beyond "the active form". Showing a form that is already showing, or activating a form, has no visible effect on stacking unless the form is also the active one. I plan to have the model stamp each form with an increasing front order in Show and UserActivate. The Qt side then keeps frontRaised_, the highest order it has already honoured. On each sync it raises every shown window with a newer stamp, sorted by stamp, so the stacking matches the program's sequence and not just its last step.

With the model holding the order, a script can read it directly as Program.WindowOrder. So the widgetInput_ switch and SetWidgetInput lose their reason to exist, and I drop them. InputOpen then depends only on syncing_ and app_. Callers of SetWidgetInput still need a look. Hidden windows are skipped when raising. Their stamps can fall below frontRaised_ once a newer window is raised, but Show stamps a form afresh, so a window shown again later is raised on a later sync. A test should show two forms, re-show the first, and expect WindowOrder to list it first.